The CLI test helpers are awkward to use. Every RunCli call needs a scratch directory for output captures, and RunOnTerminal returns a whole Result even though only the exit status means anything there. The test-side helpers should be simplified so that tests pass only what matters and check only what the helpers really report.

Right now RunCli takes a scratch path. Its captures go to stdout and stderr files there, and standard input is a pipe that gets filled before the child starts. In this test file, the CliTest fixture passes scratch.string() on every Run call. RunOnTerminal returns a Result, and PromptsOnATerminalWithoutEcho checks r.status. On a terminal, the out and err fields carry nothing useful, because everything lands in the transcript. I am moving the child helper to anonymous temporary files for stdin, stdout and stderr. Those need no directory, so the scratch parameter goes away. That keeps the reason pipes were avoided: no wait blocks on a full pipe or on a Wine server holding one open.

In this file, Run calls RunCli without scratch, and the terminal test stores the returned int status and checks that. The fixture's scratch directory may now be unused and needs a look. The existing tests should keep pinning down the same things: the exit status, that the typed keys are not echoed into the transcript, and the output file's contents.